The SessionNet test UnansweredBestEffortRequestsDoNotEndTheSession is flaky. It assumes the most recent frame the session handled is the CurrentSlot reply. Other replies, such as keep-alives, can arrive after that reply, so the check sometimes fails even though the session behaves correctly. The test should confirm that the queued CurrentSlot command gets its answer, whatever order the traffic arrives in.

Right now the test waits until two Levels requests have been given up and `handled` has grown past `before`. Then it parses `handled.last()` and expects its code to be `fx4::code::CurrentSlot`. That is two assumptions. Growth of `handled` does not mean the CurrentSlot reply has come in yet. And even once it has, a keep-alive or some other reply can land after it and become the last entry. Either way the test fails although the session did nothing wrong.

My fix is to have the wait condition itself scan every frame in `handled` from index `before` onward. Each frame gets parsed with `LCmd::Parse`, and the wait is satisfied once any of them carries the CurrentSlot code, together with `givenUp.size() == 2`. I also check that the parse result is non-null, because some unrelated frame might not parse, and dereferencing it would crash the test. With the code check inside the wait, the separate check on the last frame is redundant, so it goes. The test still pins that both given-up signals report Levels, that the session stays online, and that `lost` is empty. The timeout stays at 10000.